The patch job currently reports its result only through a modal message box. A caller such as a front end or test harness cannot tell whether the job was refused, only partly done, or completed. Callers need that outcome returned to them. They also need a way to ask where the game folder's quarantine folder is for a given path-field text.

Right now RunPatchJob returns void. Every exit, whether the path is missing, the checks fail, the msvcn80 probe fails, replacements fail, or everything succeeds, ends with rt.MsgBox or ShowError, and the caller learns nothing. I plan to return a JobOutcome. Early refusals return kRefused. The case where msvcn80.dll survives, or where the probe gives an error other than not-found, returns kPartial, because work has already started by that point. Full success returns kDone and anything else returns kPartial. I will also accept an optional JobObserver pointer that defaults to nullptr, so existing call sites still compile. For now it is unused, and the header needs to include app/job_observer.h.

QuarantineFolderOf lowercases the text and refuses it with kBadPath if it doesn't contain kExeName. Otherwise it delegates to QuarantineOf. The header promises the result has no trailing backslash. That depends on how QuarantineOf behaves, so I probably need to check it. Tests should pin down each outcome value and the refusal for text that has no exe name.